Getting available space and hiding a file on this backend decide whether a file is local in their own way. Only an answer of exactly "remote" stops them, so a failed or unclear check lets the operation run. These two operations should refuse a file unless it is confirmed local, and answer the same way as every other local-only operation.

Today pfafs_get_avail_blocks and pfafs_make_hidden both call pfaloc_call_F(file, PfaIsRemoteMounted) directly. They return PFA_E_NOT_ALLOWED only when that returns 1, so any other result, including an error, counts as local. The shared helper pfa_is_local, declared in the core ops header, probably gives the one answer the rest of the layer uses. I will switch both functions to it, include that header, and refuse whenever it does not return 1. Refusing on anything but a clear "local" is the safer reading for operations that touch disk attributes. Whatever pfa_is_local returns on error still needs a look, to be sure it is never 1.

This makes the remote check stricter, so pfafs_is_remote_mounted has to be right for names without a drive. At present an empty device gives the root ":\", which GetDriveType probably does not treat as a fixed drive, so such names count as remote. It should take the drive from the current directory when that starts with a letter and a colon. A test should use real temporary files and check through the per-handle entry points. For a file in a temporary directory, getting available space should return 0 with a positive size. Hiding a dot-named file should also return 0.